When the unique-name extraction modes merge a run of ranges that share one name and "always append" is on, the output file comes out wrong. In some combinations the merged range replaces the file, and any pages it held from an earlier run are lost. In others the merged range is appended on top of the earlier range, so pages appear twice. The wanted result is that the named file keeps what it held before the run and then holds each page of the merged range exactly once, with no prompts. Ranges named after their own page span still become separate files.

Today ExtractPages decides whether to append with ALWAYSAPPEND == 1, the file existing, and RepeatsPreviousName() being false. RepeatsPreviousName is true only for e_from_to_nextu_position, or for e_from_to_nextu when the naming is one of the rest-of-line modes. In those cases the merged range is written as a fresh document and replaces the file. That removes the earlier range, which is intended, but it also removes whatever the file held before the run. So with a pre-existing A.pdf holding one page, the result loses that page. For e_from_to_nextu with next-word naming, RepeatsPreviousName is false. The merged range is then appended in full to a file that already holds the earlier range, which duplicates the earlier pages.

Neither replacing nor appending the full range works. Replacing throws away the pre-run contents, and appending everything duplicates pages. What the file needs is the earlier content plus only the pages of the merged range that come after the earlier range's end. For that I have to remember, per run, which file the last range went to and its last page. I will add a last-output-file buffer and a last-end-page value, set both after a successful write, and clear them in ResetRunStateForProcessFile. Appending then goes back to the plain rule: ALWAYSAPPEND and the file exists. A helper decides the first page to copy. If we are appending, the mode is one of the two unique modes, NameRepeatsLastRange() holds, and the output file equals the remembered one, copying starts at max(first, lastEnd + 1). Otherwise it starts at first.

I am not going to widen RepeatsPreviousName to cover next-word naming instead. That keeps the replace behaviour and still loses the pre-run pages. The file-name comparison matters for e_name_page_range. There "1-2" and "1-4" are different files, so the merged range must be written in full to its own file and the earlier file stays.

One edge case is a range that adds nothing new, for example three finds on one page. The third range lies entirely inside what the file already holds, so copyFrom exceeds end. PDDocInsertPages must then be skipped rather than called with a zero or negative count, and the file is still rewritten with its existing pages. When appending is off, copying still starts at first and the file is replaced by the whole merged range, which gives the right result without any pre-run pages. The report-line replacement that RepeatsPreviousName drives should stay as it is; only its comment changes. The comment in the extraction test about ALWAYSAPPEND also needs rewording.

The scan tests should cover these cases, all but the last on the pages A, A, B. With next-word and rest-of-line naming, appending on, and A.pdf pre-seeded with p9, A.pdf should end up as p9 followed by pages 0 to 3. With appending on but no prior file, and with appending off but a prior file, A.pdf should hold pages 0 to 3. Page-range naming should give three files, with 1-4 holding every page. The three-page triple-find document should give A with pages 0 to 2. Each case must also record no prompts.

Between cases I need to delete the files that earlier cases produced, and reset ALWAYSAPPEND and g_szFilenameMode. The existing position-mode test should gain the same held-before check.